The platform backend has no way to ask the desktop about its windows. It cannot list the top-level windows, inspect the window in front, find a process's executable path, set the taskbar state or swap the mouse buttons. Code that needs these answers cannot be tested with a fake backend. The Windows backend should give them from the native desktop calls.

The Backend interface is gaining five pure virtuals: topLevelWindows, foregroundWindow, processImage, setTaskbarState and swapMouseButtons. Their contracts are written in Win32 terms. ABM_SETSTATE takes ABS_AUTOHIDE (1) or ABS_ALWAYSONTOP (2). SwapMouseButton returns whether the buttons were swapped before. ProcessImage separates CannotOpen from NoPath. Because the methods are pure, the Windows backend class stops compiling until it overrides all five. I keep each override a thin forward into a separate Win32Desktop helper, declared in desktop_win_p.h. That matches how the class already delegates to orvo_win32 helpers, and it keeps the HWND and process work out of the backend class.

On Windows, setTaskbarState and swapMouseButtons really act. The POSIX backend ignores taskbar states and only reports whether the buttons are swapped. The fake test backend records the states it is given and sets its own flag to the requested value. Tests should check that swapMouseButtons returns the prior setting, and that a pid with no image comes back as CannotOpen.